The command timeout on the SQLite driver only bounds how long a batch waits for locks. A query that runs for a long time while holding no contested lock never times out. A batch should be stopped once it runs past its command timeout and should report "Query timeout expired", the way ADO callers expect.

Today setCommandTimeout does nothing except hand the seconds to sqlite3_busy_timeout. That bounds lock waits and nothing else, so a heavy query runs for as long as it needs. Because the busy timeout is per wait, a batch with several statements can also wait far longer than the timeout in total. SQLite has no statement deadline of its own, but its progress handler is called every N VM steps and interrupts when it returns nonzero. So the driver keeps the timeout in a commandTimeout_ member, clamped at 0 for no limit. It keeps a steady_clock deadline_ that defaults to max(). It registers a static PastDeadline callback once in the constructor, with the driver as its context.

runBatch sets the deadline for the whole batch, lock waits included. It resets the deadline to max() in a scope guard so that errors cannot leave it armed. fail() has to map SQLITE_INTERRUPT to kTimeout with "Query timeout expired". I still need to check that nothing else interrupts on purpose. Tests should cover two cases: a slow recursive query under a short timeout fails with kTimeout, and a timeout of 0 never interrupts.